A command button cannot take a picture today. Graphical buttons, such as a button face drawn as a bitmap, have to show that image centred, with its white areas letting the button's face colour through. The face has to be drawn flat in the back colour rather than in the style's gradient. A system colour lookup is also needed so that the button-face colour follows the application palette.

CommandButton currently has a caption, a value that fires Click, and a back colour, but it has no way to carry an image. A graphical button's bitmap uses white as a mask: the face colour shows wherever the picture is white. I'll add setPicture, taking a QImage. It converts the image to ARGB32 and turns every pixel whose RGB is 0xFFFFFF fully transparent. The result is set as the QPushButton's icon at the image's own size. Scaling would blur the mask edges, so I keep the native size. A styled push button paints a gradient that would tint the back colour, so I make the button flat. Then I reapply setBackColor(BackColor()) so the current colour paints the whole face. Near-white pixels stay opaque, which matches an exact-white mask. Separately, systemColour maps index 15 (button face) to QPalette::Button and everything else to Window, so kButtonFace resolves to the palette's button colour.

The test should set the picture, then set the back colour, then grab the button. It checks that the centre shows the picture's blue pixel, that a nearby white pixel of the icon shows the red face, and that a corner is red too, which proves the face is flat. It also checks that kButtonFace equals the palette's Button colour.